The site list view converts entry names for display with its own local code, when the rest of the interface presumably has a shared way of doing this. Its action-adding helper also returns a pointer that nothing uses. Tidy both so display behaviour stays consistent and the code carries no dead results.

Right now `Caption` runs a name through `ToUtf8` and then builds the QString by hand with `QString::fromUtf8`. Names from older list files are in an 8-bit code page, so the `ToUtf8` step has to stay. The second half, turning UTF-8 into a QString, is probably what the shared helper in the look widgets header already does. I'll include that header and pass the converted string to the helper, so site names are shown the same way as other text. I'll also add a short comment explaining why the code-page conversion is there. `AddAction` returns the `QAction*` it creates, but every caller appears to discard it; I still need to check that none keeps it. Making it return void lets me drop the `QAction` forward declaration from the header, since the .cpp already includes `<QAction>`.

Nothing visible should change. A test should check that a name with high-bit characters and an empty name still give the expected captions. It should also check that each menu action keeps its object name and still triggers the right controller operation.